Errors from the records files (full disk, read-only folder, a file with another header, a blocked folder) come back as ready-made English sentences. The window cannot word them itself or check them by kind. Records errors should carry a code plus their arguments, and callers should test them as present or absent.

Today Records::Error, CsvFile::Append, CsvFile::Check and Stages::Add return a std::string, and an empty string means that nothing went wrong. Every caller, these sender tests included, compares the result against "", calls empty() on it, or searches it for text. The window therefore gets prose it did not write, and a test can only hunt for substrings. I am moving these returns to a Failure that holds a Code and a list of args. Tests that care about the wording can then match the code and args exactly, for example RecordsOtherHeader with the two file names, or FileFailed with the path and "File too large". The window joins the args with ": " when it shows them.

For that to work, Failure needs to test false when empty and true when set. Failure also needs operator== so tests can compare whole values. In this sender file, the only change is that the two checks after records.Add become EXPECT_FALSE and ASSERT_FALSE on records.Error(). The sender's own Status().detail stays a string. The records tests that search the text switch to joining the args first, which keeps checks like "No space left on device" working.